When stepprobe finds no epoch with a finite BIC_c, it only says that no offset epoch was found. Often the cause is that the model with the trial offset has as many parameters as observed epochs, or more. In that case the user should be told so, with both counts, so the failure can be understood and fixed.

Right now, when scan_criteria returns a negative i_min, run frees t and x and calls fail with the generic message. The offset search, though, fills BIC_c with the skip marker for every epoch when the method has no degree of freedom left, that is when N_observed is not greater than the parameter count. Every epoch then gets skipped, and this one reason is enough to empty the search. The user sees the same message as for any other empty search, with no hint about the cause. I'll give MLEBase a fits_exactly predicate so that OffsetSearch and stepprobe test the same condition. In run I'll replace the fail call with a noreturn helper. It prints the existing message and, when likelihood.estimator fits exactly, adds Ncols and m - Ngaps.

I keep the old message as the first line so existing wording stays the same. I write to std::cerr and exit with EXIT_FAILURE, as fail probably does. The helper must query the estimator that was rebuilt for the search, since that is the one carrying the trial offset column. A test should pin down the extra line for a series with too few epochs, and check that it does not appear when epochs are skipped for other reasons.